Participant and club entries can only be picked by number today. Entry dialogs need name-based pickers. Typing part of a participant's "Name Vorname" or of a club name should offer the matching entries, each tied to its number. The participant form also needs to step to the next higher or lower stored pass number. A user's "%", "_" or backslash in the typed text must be matched literally, not as a wildcard.

The participant table class can give the first and last pass number and a count. The club table class can give the next club number and a count. Neither can list rows by a piece of name or find a neighbouring number. I am adding those queries to the table classes, so combo widgets such as the new participant combo only open a table and read items. For participants I match against Name, a space, then COALESCE(Vorname, ''). That lets the typed text run on into the first name without a null first name dropping the row. The results sort by Name, then Vorname. For clubs, empty text lists all of them by Sortieren. Otherwise I filter by Name in file order.

The typed text goes through a shared helper. It wraps the text in % signs and puts a backslash before %, _ and backslash, and the statements declare backslash as the ESCAPE character. The neighbour lookup returns nothing at either end or on an error. A database error in the list calls is shown and gives an empty list. Tests should check that the helper escapes each special character, and check both ends for the neighbour lookup.